The batch command only understands `--timeout` and `--pause`. It offers no way to ask for the replies to be shown and no JSON output, though watch already has `--json`. Batch should also accept `--replies` and `--json` as plain on/off flags before the FILE argument. The option handling in batch and watch should be consistent, so the same option behaves the same way in both commands.

ParseBatchArguments reads options from argv[1] onward for as long as an argument starts with "--". It assumes every option takes one value and checks that value with ParseOptionNumber. Anything it does not recognise sets badUsage. So it has no place for a flag that takes no value. ParseWatchArguments has its own loop, which mixes flags (`--now`, `--json`) with valued options, and the two loops have already drifted apart.

Adding flags to batch by copying watch's branches would make a third variant. I would rather describe each option once in a table: a name, either a bool target or a number target, and its bounds. One shared reader would walk the table for both commands, replacing the old option_number header with a common options header. The reader probably hands back the index of the first argument that is not an option. Batch then keeps its existing check that exactly one FILE follows and that it is not another option. Watch instead requires that the index reaches argc.

BatchArguments needs new `replies` and `json` members. The usage text and the code that runs a batch still need a look so they honour the flags. Tests should pin down several cases:
- each flag on its own and mixed with `--timeout`/`--pause` in any order
- a valued option at the end with no value
- out-of-range numbers
- an unknown option
- a stray argument after the FILE
- for watch, an argument that is not an option still being rejected